On the sales list grid, dragging one column wider or narrower changes only that column, so widening one leaves the rest cramped or out of balance. When the user drags a column's edge, the other columns should scale by the same ratio. When the program sets column widths itself, nothing else should move.

The header today is a CheckHeaderView: a horizontal QHeaderView that paints a check box in one section and toggles it on a press inside that section. Resizing a section affects only that section. To scale the others, I hook sectionResized and resize every other column by newSize/oldSize. I round each result and keep it at least minimumSectionSize. The hard part is telling a user drag from program sizing. StringGrid::setColumnWidth and autoSizeColumns probably resize columns one at a time, and scaling there would stack up. So I set a flag on mouse press and clear it after the base class handles the release. I also guard against re-entry while scaling, because my own resizeSection calls fire sectionResized again, and I skip oldSize of zero. The behaviour is opt-in per grid through setProportionalColumnSizing, and the sales list page turns it on. There is one more catch: a press on the edge of the check-box section would also toggle the box, so I shrink its hit rect a few pixels on each side.

The test should check two things. First, a programmatic resizeSection on column 2 leaves column 5 alone. Second, a real mouse drag that doubles column 2 takes column 5 to within a couple of pixels of its proportional width.